While a sitemap is being parsed, the window stops repainting smoothly and can appear frozen until the parse finishes. Parsing large sitemap indexes should leave the window responsive, so users can keep watching progress and interacting while the work runs in the background.

Today SitemapLoader::parse hands each parse job to QThreadPool::globalInstance(). Qt's raster painting also uses that global pool: it splits large fills across it and waits for those pieces to finish. When our parse jobs occupy every thread of the global pool, the paint engine's pieces queue behind them, so each repaint blocks until a parse thread frees up. I could cap how many threads the jobs take from the global pool, but that still shares threads with painting and is fragile. A separate pool for parsing, created lazily through Q_GLOBAL_STATIC, keeps painting and parsing apart. Job cancellation through job->cancelled works the same either way.

A second stall comes from result_.entries growing and reallocating while the window reads it. In takeIndex, once queued_ is known, I reserve enough room for queued_ times sitemap::kMaxEntries, capped at sitemap::kMaxTotal. I do the multiply in qsizetype so it cannot overflow an int. The reserve claims capacity up front, but memory is actually committed only as entries are added. A test should parse a large index while painting and check that repaints keep happening.